Scripts that drive the desktop front end cannot simulate a drag and drop from another program onto a document's page view. Tests should be able to send drag enter, move, leave and drop, carrying a file URI list, to the real view widget. That way they exercise the same path a window-system drag takes.

In the desktop hands header, DesktopHands overrides clicks, keys, mouse moves, menu items and tool buttons, but nothing for drags. So a script drag probably falls through to the ScriptHands base and never reaches the Qt viewport's drag handling. I'm declaring dragTrack, which takes a phase plus a URI list and coordinates, and drop as overrides. In the implementation, each builds a QMimeData holding "text/uri-list" and sends QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent or QDropEvent to the page view's viewport. After that it calls deliver() so that queued work and script errors surface.

If the doc has no page view, each override falls back to the base implementation. For enter, acceptance also depends on doc->drop being installed and highlighted; leave always reports false. A test should check that an accepted drop is reported and that leave does not count as accepted.